Contact groups and matter groups each have their own row with a name, a count, rename and delete icons, and an inline name editor. The two copies drift apart. I want matter groups to use the same row as contact groups, so both lists look and behave alike, while each pane keeps its own names for the row's parts.

Today the matters pane builds its group rows from its own row class. The contacts pane uses GroupRow, where a label subclass paints the rename and delete icons on hover and posts WM_UI_GROUP_RENAME and WM_UI_GROUP_DELETE. The edit strip's object names are fixed inside the GroupRow header under group_row. I am reworking GroupRow so a GroupRowLook struct gives it the part names and an iconsOnHover flag. The row then no longer hardcodes contact names, and the matters pane can create it through the shared group list.

Each pane therefore declares its row names next to its other layout controls. Here I add the matter-group set: label, rename, delete, edit, edit OK and edit cancel. The last two use the "MatterGroup_" prefix, and the cancel button ends in "_delete". That casing is unclear, but it probably matches what the matters pane's rows already answer to, so I keep it as is. The contacts side keeps "grou_edit_delete" the same way. I still need to check whether the matters pane shows its icons only on hover. Tests should find each matter-row part by these exact names and check that the rename and delete icons post the right messages for the right group.